When a URL import stops at the task limit, the user only hears that the limit was reached, not how many URLs were dropped. They need that number so they can tell whether a sitemap or URL file was cut short by a few entries or by most of its contents.

Today AddURLTasks walks the candidates with a range-for. On TAddResult::LimitReached it sets stats.limitReached and returns at once, so the position where it stopped is lost. The caller can only print the plain limit message. I could have the caller subtract added plus skipped from urls.size(). That depends on every other outcome in the switch being counted, and I would rather not rely on that. It is more direct to record the count where the loop stops. So I switch to an index loop and set stats.leftOut to urls.size() - i on the limit case. The URL at i is rejected by the limit, so it counts as left out.

If the limit hits on the last candidate, leftOut is 1. If the limit is never hit, leftOut stays 0. TImportStats gains a leftOut field. The CLI caller adds the sitemap loader's own not-kept count and formats the new message with the total. That message constant probably needs a translation entry. A test should fill a list close to the limit, import more URLs than fit, and check leftOut. It should also check that an import that never reaches the limit leaves it at 0.